When a save target turns out not to be a regular file, AtomicSave builds the refusal message in two places, once in findTarget and again after the fstat in writeInPlace. The two copies have to be kept identical by hand. Users should keep getting exactly the same wording from both paths ("it is …, not a regular file, so nothing was written"), with one source of truth for it, so the text cannot drift.

Today findTarget throws when the existing target is neither a folder nor a regular file, and writeInPlace throws when fstat on the opened descriptor reports a non-regular mode. Each spells out the same QStringLiteral, "it is %1, not a regular file, so nothing was written", and fills %1 with fileKindName. The only difference is which stat it reads, old_.st_mode in one and now.st_mode in the other. If someone edits one copy and not the other, the message for a save refused before writing would quietly differ from one refused after opening.

I'll add a small const member next to the existing failure overloads. It takes a mode_t and returns the failure Error with that sentence, and both call sites throw it with their own mode. A free function would not work as well, because failure already carries path_ and the "Can't write" prefix. A member keeps the message next to the other error builders. The folder case stays separate, since its wording is different. Behaviour should not change, so the existing tests that compare exact refusal texts should pass untouched. It is still worth checking that some test covers a non-regular target on the save path, such as a FIFO, and pins the full "Can't write … nothing was written" string.